The read-after pictures decode the lesson recording by calling the segment renderer directly. Nothing can supply or swap the lesson samples that get analysed. The pictures should get their samples through the window's ports like every other outside dependency, so tests and the application can choose the source.

Right now analyseLessonCut calls renderSegment on the path, start and end, and checks the PcmSound's format validity and frame count. The voice analysis code is therefore tied to the playback module's decoder, while recording, sound effects and background work all reach the context through the Ports struct. I'll add a const LessonAudio reference to Ports next to background, commented as what the read-after pictures analyse. The background job then captures that reference and passes it to analyseLessonCut. The function still returns null when the cut cannot be read, has no frames, or has a non-positive rate or channel count. That covers a sentence past the end of a short recording.

Every place that builds Ports has to pass the new member. That includes the application's Parts, which owns a RenderedLessonAudio, and the shell fixture and the window tests. For the tests I'll use the real decoder rather than a fake, because their recordings are small mp3 files. The audio reference must outlive any background job, so in Parts the member is declared before the context. A test should check that a shown sentence still gets its lesson voice picture, and that a cut past the recording's end gives no picture.